The test suites check the same behaviour in several places. The numbered "lumoNNN" file naming is asserted in the bitmap tests, the export tests and the file-writing tests. I want each behaviour tested once, in the tests of the code that owns it, so the suites stay lean and a format change breaks one test instead of many.

Right now this file has a standalone test on NumberedFileName. It checks that 0, 42 and 999 become "lumo000.pdf", "lumo042.svg" and "lumo999.bmp". The same file also has the parameterised NumberedFile suite (Unnamed and HiddenName) and the ReplacingFile test. Other suites are being trimmed to match. The bitmap tests stop scanning for a free name, and their header comment now points to FileWrite's tests for the numbered series. The export test no longer expects "lumo000.png". So the naming belongs here, and I have to decide whether this direct test adds anything beyond what the NumberedFile suite already exercises.

I am dropping it as redundant with the NumberedFile suite. Before I do, I need to confirm that the suite still pins what matters. It should check the three-digit zero padding and the extension in the names it actually creates. It should also cover whatever happens at the top of the range near 999, because that bound was only written out in the test I am removing. If the suite doesn't cover that, I should add the assertion there rather than keep a duplicate. ReplacingFile stays as it is.